When a preset library links to one of its own folders (for example a "Favourites" link pointing at a deeper sub-folder), or links twice to the same folder outside it, the menus drop the second link entirely. A user who set up that link never sees it in the menu. Every folder should still be listed once where it really is. A link to a folder that is already listed should appear under the link's own name as a shortcut to that folder, so the library looks the way its owner arranged it. Links that lead back up should stay hidden.

Right now FolderTree keeps a set of folder identities (device and inode from stat). A link whose identity is already in the set is skipped, along with links that lead back up. A folder's subFolders are plain indices, so the test helper only reads each sub-folder's file name. In the test library, root therefore lists only Genre05, Genre06 and Shared. "Favourites", which points at Genre05/Sub03, and "Shared again" disappear. The folder is already in the tree, so there is nothing to list twice, but the link itself should still be there.

I'll change the seen set into a map from identity to node index. A repeated link can then be recorded as a shortcut to the node that already exists, not dropped. Each sub-folder entry then needs its own name, the link's name and not the target's file name, plus a flag saying it is a shortcut, besides the index. Copying the target's contents under the link would also work, but it would list a folder twice and make one preset show up in two places. A shortcut keeps every folder listed once and still shows the link. Links back up stay excluded as before, so no cycles appear. When the first route into a shared folder is a link, that folder is listed where the first link is, and later links become shortcuts. The menu code that builds entries from subFolders probably needs a look so it uses the entry's name and follows the index.

The test helper should print a shortcut as "name -> path of target relative to root". Root should then show "Favourites -> Genre05/Sub03", Genre05, Genre06, Shared and "Shared again -> Shared", in that order. The test should also check that Genre06 (index 2) still lists only its real Sub03, and that the preset listing is unchanged.